The creation-date reader for videos and photos opens files on its own, separately from the video frame reader. The two have drifted. The frame reader limits FFmpeg to the demuxers of the containers the import accepts, but the date reader does not. A playlist named like a clip can therefore make it open further files. The HEIF EXIF workaround also lives only in the date reader. Both readers should open media the same way, under the same restrictions and with the same time limit, so that a fix to one reaches the other.

The date extractor has two private openers. For videos, embeddedVideoDate allocates an AVFormatContext and installs an interrupt callback driven by av_gettime_relative with a five-second deadline. It whitelists only the "file" protocol and calls avformat_open_input. For photos, embeddedPhotoDate opens a FileIo through exiv2. When exiv2 finds no EXIF in a bmff image, it falls back to heifExif, which goes through libheif for grid images. Clip::open in the frame reader has its own copy of the container opening. That copy also sets format_whitelist to AllowedDemuxers. The date reader never sets it, so any demuxer FFmpeg knows, playlists included, can run on a file the user picked as a video.

Adding the whitelist line to the date reader would close the gap for now, but the two copies would drift again. I would rather put the opening in one place: a small shared set of helpers that both readers call. It would hold a FormatContext smart pointer with its closer, openContainer for a local regular file with the demuxer whitelist and a deadline pointer, and readExif, which takes over exiv2 and the libheif fallback, never throws, and returns empty data on failure. Clip::open then keeps its deadline pointer and drops its own closer, whitelist and interrupt callback. The two readers cannot end up with different rules again.

The deadline changes representation in the date reader. It was a microsecond count from av_gettime_relative; it becomes a steady_clock time_point set to now plus a five-second OpenBudget, so the budget stays the same. The helper keeps the pointer, and the deadline must outlive the context. In embeddedVideoDate both are locals, and the context is declared after the deadline, so it is destroyed first. The frame reader's Clock is ImageCodec::Clock. I still need to confirm that it is the same steady_clock the helper uses, otherwise passing the pointer will not compile.

creationDate and photoCreationDate currently call MediaLibraries::initialize and check isRegularFile before reading embedded data. Those checks belong with the opening itself: openContainer is documented to handle a local regular file, and readExif should refuse anything else. So the callers simply try the embedded date and fall back to fileBirthTime. I need to make sure the helper's implementation really initializes the libraries and rejects directories and devices before I drop those calls. With readExif never throwing, the try block in embeddedPhotoDate now only guards exiv2 rendering a value as text, and its comment should say that.

Edge cases I care about: an empty ExifData has to end up as "no embedded date" and then the birth-time fallback. A HEIF grid image whose EXIF exiv2 misses must still yield its date through the libheif path, now inside readExif. A file that cannot be opened, or that times out, gives a null context and the fallback. Whether the date reader's accepted demuxers fully match what the importer accepts also needs a look, since the whitelist now applies to dates too. A container that only an excluded demuxer can open would lose its embedded date.

Tests should pin down a few things. A playlist saved with a video extension yields no embedded date and no attempt to open its entries; the result is the birth time. A phone HEIC with grid tiles still reports DateTimeOriginal. A directory or missing path returns the birth time or nothing without throwing. And frame extraction from ordinary mov and mkv clips still works through the shared opener.